The fuzz harness for the ISP command layer only checks that nothing crashes. When an operation returns RETURN_OK, nobody checks that the reply it accepted actually fits the command sent. A regression that accepts a reply which doesn't echo the command, or lacks the acknowledge bytes, would pass unnoticed. The harness should be able to say, for each operation that succeeds, what the accepted reply must contain: an echo of the command's first four bytes and, for some operations, an acknowledge pattern. Then the fuzz target can assert it.

Today ScriptedChannel discards everything sent to it, since Set_Feature just returns true. Get_Feature copies scripted bytes into the caller's buffer and forgets them. RunOperation returns only a status, and the operation number it picked from the script is never exposed. So the fuzz target has nothing to compare: it knows neither which command went out, nor what came back, nor which operation ran.

To check the reply, the channel needs to keep the last command and the last reply. Polls are sent between command and reply and would overwrite the command I want. So I skip reports whose first byte is the poll code, 0x2A, and keep the first eight bytes of everything else, zero-filled. On the read side I clear a replied flag at entry. I set it only after a successful read and copy the first eight data bytes. LastReply then returns null when the last read failed, so a check can't compare against stale bytes. Copying eight bytes from the data vector assumes the report length leaves at least eight data bytes. The target probably fixes the length, but I need to confirm that, or the copy overruns.

RunOperation should return the operation alongside the status instead of recomputing it from the script. ClaimOf maps operation numbers to what a successful reply promises. Some only echo the command, such as firmware version, the code-option reads and entering ISP mode. Some echo it and carry four acknowledge bytes at positions 4–7: password compare, encryption algorithm, the enable-program pair and set code option. GetCheckSum carries two, at positions 4–5. Everything else claims nothing. I keep the table as data rather than embedding checks per operation, so the target stays a single generic assertion. The numbering must match the operation dispatch, which still needs a look.

The fuzz target's caller of RunOperation must adapt to the struct. The target should assert that for a RETURN_OK with a claim, a reply exists, bytes 0–3 equal the command's, and the stated acknowledge bytes hold the expected pattern. An operation with no claim should never trip the check.